Firmware uploads stream the whole body through the process today. Each file piece is read with stdio into a user-space chunk and then written to the socket. For large firmware images that copy is wasted work. We want the sender to be able to hand a file's part of the body straight to the kernel, from the page cache to the socket. It should then pick up with the bytes that follow. The device has to get exactly the same byte stream as before. A file that shrinks after its size went into Content-Length must still fail the upload without sending a made-up tail.

Right now a file segment in SegmentedBody holds a std::FILE* opened with "rbe", and Read pulls bytes with fread. A return of zero is treated as the file shrinking or breaking: Read hands out whatever it already filled, or -1. This works, but a buffered FILE keeps its own position and read-ahead. So there is no clean way for an outside sender to move bytes from the file by sendfile and then let Read carry on from the right spot. The stdio buffer and the kernel's file offset would disagree.

I'll switch the segment to a plain descriptor opened with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec that the "e" mode gave. Reads become pread at the segment's own done counter. The position then lives only in `done`, not in the descriptor. Code using sendfile with an explicit offset pointer leaves the fd's position alone, so both paths can share one descriptor without seeking. pread can return EINTR, which I retry. A return of zero or an error keeps the old meaning: return what was filled, or fail.

The sender needs a few small queries, and I'd rather not expose Segment. MemoryAhead sums the unread bytes of consecutive in-memory segments from the current position up to the next file piece. NextFileRange gives the fd, the offset and the remaining length of the current segment when it is a file, and -1 otherwise. SkipFileBytes advances `done` after the kernel sent bytes, clamped to what is left in that segment. All three need a notion of "current" that steps past finished segments. Read may have drained a segment without moving current_ yet, so a CurrentSegment helper skips segments whose done equals size. The two const queries use it without changing state, and SkipFileBytes stores the result into current_. BytesBody is expected to answer these too, with its length as memory ahead and no file range. That lives in the header and base class, which still need the matching declarations.

The send loop in the other file gets the matching work. It uses sendfile with MSG_MORE on the head, falls back to copying through the chunk on EINVAL or ENOSYS, and treats a sendfile return of zero as the body failing. That last case mirrors the pread zero rule here.

A test should pin down the handoff. Build head, a 5000-byte file and tail. MemoryAhead should report the 4 head bytes, and NextFileRange should refuse until the head is read. After reading the head it should return offset 0 and length 5000. After skipping 3000 it should return offset 3000 and length 2000. Read must then produce the last 2000 file bytes followed by "tail", and afterwards there is no range and no memory ahead. The exchange-level test should truncate the file after sizing and check that the device receives only the real 1000 bytes and that the read error gets logged.